When audio is slowed down, some attacks land in the wrong place. There are two cases. First, when a faint sound comes just before a loud one, such as a high tone or a grace note 15–30 ms ahead of a loud bass note, the onset is placed on the faint sound. The loud note inside that segment then plays early, at the track's pace. Second, a hit whose noise swells over several milliseconds is placed where it is already fairly loud. Its first rise then plays ahead of the segment and clicks at the seam, or it comes in late. Onsets should sit on the loud attack, at the start of its rise. An encoder's pre-echo, tens of dB quieter, should still be left before the onset.

The energy-based path in placeOnset now sets the onset level at a linear quarter of the way from the candidate band's recent mean to its loudest block, using m_attackLevel (0.25 by default). It then looks for the first block at or above that level and the sharpest sample within that block. For a swelling hit, a quarter of the power is reached well into the swell. Everything before that point is audible rise that falls outside the segment. Lowering the linear share would not fix it, because the pre-echo the setting exists to skip would then cross the threshold too.

So I want the threshold set in decibels: a share of the way from background to peak on a log scale, which is a geometric interpolation, from × (loudest/from)^share. At share 0.5 the threshold sits midway in dB. For an attack 35 dB over the pre-echo that is roughly 17 dB up, which is above the pre-echo but early in the rise. The background can be near zero in silence, and the log interpolation would then collapse onto the background. To prevent that, I clamp the starting point to loudest × 1e-4, or 40 dB under the peak. I also cap the level at loudest so the search loop over m_candidateEnergy always ends. I add this as a new tuning field, attackShareDb, defaulting to 0.5. A value of 0 keeps the old linear rule. attackLevel stays for onsets found by the spectrum, so its comment should say that now.

The precursor case is different. The spectral flux finder reports the faint tone and then, a hop or two later, the loud bass note. The energy path's minimum gap probably merges them or keeps the first. I expect SpectralFlux to expose replacesLast() when a much stronger attack follows its previous onset closely. On the OnsetFinder side, I need to remember where the last spectral onset was placed. When its replacement arrives, I remove that onset from the queue if it is still pending, and then queue the new one. To keep this correct I add m_lastSpectral, set to -1 in reset, and a helper unqueueSoft.

unqueueSoft scans the ring buffer from m_first across m_count entries. It matches only an onset at the exact position that is also soft, so an onset the energy path confirmed is never dropped. It then shifts the later entries down by one and decrements m_count. If the onset has already been consumed, nothing matches and the call does nothing. That is correct, because a segment already played cannot be moved. The -1 sentinel never matches a real onset. The replacement is still pushed through queue, which keeps the usual ordering and merging.

The SpectralFlux side has to provide replacesLast, and that still needs writing or checking. The header also needs the new member and method. The flux test helper should pop the previous onset whenever replacesLast reports a replacement, so it mirrors what the stretcher does.

For tests, one case puts a faint high tone 15–30 ms ahead of loud bass notes rich in harmonics. It should find exactly one onset per pair, within 3 ms of the loud note, both at the flux level and through OnsetFinder at 44.1 and 48 kHz. The other case uses noise hits that swell over 4, 8 and 12 ms, with pre-echo 35 dB down in the 5 ms before each. It should find every hit at the start of its rise and not on the pre-echo.